A page keeps a snapshot of certain controls for a restore. When the browser posts a new value, such as edit text, a checkbox tick or the active tab, the snapshot is not told that it is stale. A later restore can then bring back old values. Any change of a kept control's value, whether made by a handler or posted by the browser, should make the page's kept state stale.

Today Edit::ApplyInput sets text_ from the posted value and ignores whether anything changed. CheckBox::ApplyInput assigns checked_ from whether the name is present. Neither marks the control changed, and that is right, because the browser already shows that value and nothing needs re-rendering. So the only hook the page sees, MarkChanged, never fires for browser-side edits, and the kept snapshot goes stale without anyone knowing. Calling MarkChanged here would be wrong: it would send the control back to the client for no reason. So I want a separate note, NoteValueChanged, that tells the page only when the control is marked kept. MarkChanged also calls it, so handler changes are covered too.

I call the note only when the value really differs. For Edit I rely on text_.Set returning a bool. I have not confirmed that it returns true only on an actual change, so that still needs a look. For CheckBox I compare with checked_ first. TabControl needs the same treatment, and its out-of-range input should return early. A test should check that posting an equal value does not make a kept page stale, that posting a different one does, and that an unkept control never notifies.